Several source files each define their own transparent hash for maps keyed by std::string that are looked up by std::string_view. The image cache is one of them. These copies drift and clutter the code. One shared map type should serve all of them, so that lookups stay allocation-free and the boilerplate is written once.

In the image code, ImagesByName is an std::unordered_map from std::string to std::shared_ptr<Image>. It uses a local NameHash that declares is_transparent and hashes through std::hash<std::string_view>, paired with std::equal_to<>. That lets a named-image lookup take a string_view without building a string. The theme settings code repeats the same pattern as FileHash for its themeImages and themeSounds maps. I want one reusable alias template, StringKeyedMap, in platform/foundation. It should be a heterogeneous-lookup unordered_map, so each site just names its value type.

Here the change is small. ImagesByName becomes StringKeyedMap<std::shared_ptr<Image>>, NameHash goes away, and the unordered_map include is swapped for the new header. The other users change in the same way. The shared type has to keep transparent hashing and std::equal_to<>. Otherwise find() with a string_view stops compiling. A test should check that a string_view lookup finds an entry inserted with a std::string key.